A couple of C++ test files in the game's test suite are laid out by hand and do not match the project's automatic formatter. Running the formatter over them rewrites long wrapped expressions, nested brace lists and trailing comments. That shows up as noise in unrelated diffs and can trip any format check. The wanted outcome is that these test files already match the formatter's output, so reformatting them changes nothing. The property-test generator, the fixed regression sequences and the scripted tests must behave exactly as they do today.

The property-test file builds an `Arbitrary<testing_support::Event>` generator. It has a `bad` generator for out-of-range indices, which mixes a fixed set of edge values (-1, 2, 5, 8 and the `int16_t` max and min) with arbitrary `int16_t` values. The main generator is a `gen::weightedOneOf<Event>` over the event kinds, with weights 1, 10, 10, 3, 2 and 3. Further down, `FixedRegressions` lists seeds with hand-written event sequences. All of this was wrapped by hand: several `{K::…}` entries packed onto each line, and continuation lines aligned wherever they looked tidy. The formatter does not lay it out that way, so every run over the file rewrites it.

The fix is to let the formatter's layout win. When a braced entry such as `{10, event(...)}` does not fit, its value drops to its own line under the weight. When a regression sequence is too long for one line, each event gets its own line. The `bad` initializer breaks after the `=` so that the `gen::oneOf` call can sit in one block. In the other test file, the `NewGameInEveryPhase` base-class list fits on one line. The trailing comments in `ChangeNothingAtAllAndDrawNothing` drop to the formatter's usual two-space gap instead of being pushed out to a hand-chosen column. From the widest lines that the formatter keeps whole, the column limit is probably 100.

I did consider fencing the regression table with formatter-off markers. Packing several events per line makes long sequences like seed 2's shorter to read. I decided against it. Exemptions pile up, and a hand layout gets out of step as soon as someone edits a case. One event per line also makes a later edit to a single step show up as a one-line change. That is worth more to me than the compactness.

What matters most is that nothing but whitespace moves. Every weight, every index and every event kind has to stay the same and in the same order. That includes the weight 8/1/1 split on `ClickCommand1`, the 3/6/1 split on `SelectOption2`, the `inRange` bounds of 0–8 and 0–5, and the `32767` and `-1` entries in seed 4. One dropped or swapped element in a regression sequence would quietly change what that case covers. So I will compare the token streams rather than trust my eye. The comments stay as they are, including the one with the Cyrillic button name "Предложение" and the notes on each regression case. Only their position changes.

There may be other test files in the same state. The `IgnoredEvents` and `NewGameInEveryPhase` spots need the same treatment here. Anything else still needs a look by running the formatter across the whole test directory. Fixing these two files while leaving a third drifting would defeat the point.

No new test is needed, because behaviour does not change. The existing property tests, `FixedRegressions` and the scripted fixtures should pass exactly as before. The one extra thing to confirm is that running the formatter again on these files changes nothing.